The service view settings reader looks up its four options (instance service name, status refresh seconds, log refresh seconds, log size) by hand-typed registry-style path strings. Other settings code is moving to one shared set of configuration key names. This reader should use the same names, so a key is spelled in one place and a typo or rename cannot quietly split readers from writers.

Today ReadServiceViewSettings builds each lookup from a QStringLiteral such as "OPTIONS\\INSTANCE_SERVICE_NAME", "OPTIONS\\REFRESH_STATUS_SECONDS", "OPTIONS\\REFRESH_LOG_SECONDS" and "OPTIONS\\REFRESH_LOGSIZE". It passes each result through StatusRefreshSecondsOf, LogRefreshSecondsOf or LogSizeOf. That works, but the same paths probably also appear wherever these options are written or edited. A mismatch would show up only as a default value, with no error. The shared ConfigurationKeys header already serves the automated-import settings, whose Key constants now point at Keys entries. So I include that header and replace the four literals with Keys::InstanceServiceName, Keys::RefreshStatusSeconds, Keys::RefreshLogSeconds and Keys::RefreshLogSize. I don't add new local constants in ServiceViewSettings, because those would be a second copy.

The parsing helpers and the struct stay as they are. Only the source of the key text changes. Two things need a check. The Keys entries must hold exactly the old strings, backslashes included; note the log-size key is REFRESH_LOGSIZE with no underscore before SIZE. And QTXConfiguration::item must accept the Keys type, since the automated-import constants call .data() on it. A test should write a config with each of the four old paths, read it back, and check that every field comes through unchanged.